The outline's fold control is checked in three places that each repeat the test for whether a row has a fold box and is unfolded. The accessible action works out the toggle by comparing the Japanese label text. All three should always agree, and changing the label wording must not break folding.

Right now `FoldActionName` and `FoldAt` each check the row bounds themselves. Each builds a `RowReader` and requires `HasChildren` to be exactly 1. Each then reads `Expanded` in its own way: one uses `NumOr(…, 0) != 0`, the other uses `Has && Num != 0`. These probably agree, but two copies can drift apart. The panes' cell-action lambda is worse. It calls `FoldActionName` and compares the result with "展開する" to decide which way to fold, so the behaviour depends on display text.

I'll put one query next to `SetFolded` in the outline rules. It returns nothing when the row is the header (row below 1), is at or past `RowCount()`, or has no `HasChildren == 1`. Otherwise it returns whether the row is unfolded, with a missing `Expanded` counting as folded. `FoldActionName` and `FoldAt` then drop their own checks and keep only the `outline::Name` column test. The lambda calls the query directly and flips the state, so the label stays for speech only. The header needs `<optional>` added. Tests should check that the label matches the state, that the action toggles a parent row both ways, and that leaf rows, the header row and out-of-range rows do nothing.